Redrawing a panel costs more than it should, even when nothing has changed. For each row inside the box, the redraw scans both the new and the old list of lines to decide whether that row needs repainting. It also does setup work before it knows whether any row changed. Panels are redrawn often and usually change little or not at all. I want the changed rows found cheaply and an unchanged panel to cost next to nothing, with the output on screen exactly as it is today.

Today redrawChangedRows first bails out with false if any line in either picture sits on or outside the box edge. It then fetches the panel's look and loops over every inner row from panelTop + 1 up to panelBottom. For each row it calls sameLinesOnRow, which walks both PictureRowSpans filtering for that row. So the cost is the number of rows times the total number of lines, and it is paid even when the two pictures are identical.

In the common case both pictures write their lines on the same rows in the same order. Then a single pass comparing a[i] with b[i] gives the answer, and I set one bit per differing row in a uint32_t mask. If the counts differ, or any pair lands on different rows, the pairing breaks. In that case I throw away the partial mask and rebuild it with the existing sameLinesOnRow per row, so unusual layouts keep the old behaviour. When the pairing holds it marks exactly the rows the per-row check would, no more and no fewer, so no redraw is lost or added. With the mask ready, a zero mask returns true before lookOf is called. The loop then tests bits instead of rescanning.

The mask relies on every inner row being below 32. The edge check above guarantees lines lie strictly inside the box, but I still need to confirm panelBottom stays within that bound. I also need to add the cstdint include. Tests should pin down four things: an identical picture draws nothing, one edited line repaints only its row, a picture that adds or drops a line still repaints the right rows, and lines on the edge still return false.